In fuzzy_raw search, and in the test that checks a pattern set's ranges against every window, the filtering of start ranges by the key's character bound is done by hand after the ranges are built. Two copies of the same filter can drift apart. The ranges should come back already filtered, so both callers share one rule and one place to get it right.

Right now PatternSet::search builds every StartRange with piece_filter::starts_around. Then, if plan->bound is set, it erases any range whose stretch (text from first_byte to stretch_end) fails may_hold. The check_promise test repeats the same erase_if against CharacterBound::of(key, k). The logic is identical, so I want it inside starts_around. It then rejects an occurrence's range while it walks the hits, before that range joins the merge of ranges and runs, so no range is built only to be thrown away later. The filter sees each range before merging, whereas the erase_if saw the ranges after they were merged. Merging therefore only ever combines ranges the bound has passed.

I add an optional CharacterBound parameter that defaults to nullopt, so callers that pass no bound behave as before. Search passes plan->bound and skips the text when no ranges are left. The old code only skipped when a bound was present, but an empty result means there is nothing to extract either way. The test's use of algorithm for erase_if goes away. check_promise should still confirm that every window within k edits starts inside a returned range with the bound applied.